The component now exposes a second dual interface, IComponentMethods2. It extends IComponentMethods with setTransportSecurity, setServerPins and getTransportSecurity. The member table carries rows for these three, but the tests that check the table against the type library still read only the first interface. The count of rows no longer equals that interface's function count, and nothing checks the new members' names, argument counts or dispatch. I want those tests to cover both interfaces in vtable order and to confirm that the second extends the first. IDispatch::Invoke should also be checked against ITypeInfo::Invoke for the new members.

Right now InterfaceTypeInfo loads the DLL's type library with LoadTypeLibEx and REGKIND_NONE. It fetches the dispinterface for IID_IComponentMethods and follows the -1 implemented type to reach the vtable interface. The table test takes that one ITypeInfo and compares attr->cFuncs with Members().size(). It then pairs function i with row i. For each pair it checks the name, inArgs against cParams minus any retval, hasResult, and the case-insensitive lookups on both sides, and it confirms that the exact-match lookup refuses the upper-cased name.

The table now ends with the second interface's rows at dispids 29 to 31. A derived interface's TYPEATTR counts only its own functions: the resources test expects cFuncs of 3 for IComponentMethods2. That means neither interface alone accounts for every row, and the old size comparison is bound to fail. The test has to walk the first interface and then the second, keeping one running row index across both.

I'll change the helper so it returns a vector of vtable ITypeInfos. It walks the two IIDs in order and resolves each through the same -1 step. If either step fails it stops early, and the test asserts exactly two entries. The code suggests another route: start from IComponentMethods2 and reach its base through GetRefTypeOfImplType(0). I prefer naming both GUIDs explicitly, because then the order is stated in the test rather than discovered from the library. I still assert the derivation separately. I'll fetch the second interface's first implemented type and check that its GUID is IID_IComponentMethods, so a library that stops extending the first interface fails visibly.

Inside the loop, a counter named next advances together with i. Before indexing rows it asserts next is below rows.size(), so an oversized library cannot read past the table. After both interfaces it expects next to equal rows.size(), which catches a table with extra rows. Each ITypeInfo releases its TYPEATTR and itself after its functions are walked. If an assertion fails partway through, the later infos leak. I accept that in a test. The per-function checks stay as they are, except that the row they pair with is rows[next] rather than rows[i]. GetIDsOfNames is asked of the interface that declares the function. The file also needs the vector header.

For the Invoke comparison I'll add cases that reach the new slots. Dispid 29 gets one setTransportSecurity call with arguments 1, 1 and one with 3, 1, which is labelled as a refusal. Dispid 30 gets one setServerPins call with a full-length sha256 pin and one with the malformed "sha256/x". Dispid 31 asks for the transport of a plain connection. These run on both the own and the peer object, like the rest. ITypeInfo::Invoke can only reach slots past the first interface if the type info that the peer path uses describes IComponentMethods2. The harness probably handles this already through the object's default interface, but it still needs a look. QueryInterface returns the same vtable pointer for all three IIDs, so the IComponentMethods pointer the loop holds is also valid as an IComponentMethods2.

Several things have to land alongside this. The IDL needs to declare the new interface as the coclass default and keep the first listed. The library version moves to 1.1, which changes registration keys and the documentation string. QueryInterface must answer the new IID, the three methods need to be on the object and its core, and the member table needs the three rows. The test here should pin down four things: both interfaces resolve, the second derives from the first, the table's rows match the functions one for one across both in vtable order, and the two Invoke paths agree on the new members, including the refused and malformed inputs.